The picture tests have grown hard to read. Many data rows wrap over two or three lines only because each one spells out the full enum scope. The GIF round-trip test starts ImageMagick's identify through a hand-written process block. The numbered-layout test carries its own small routine for reading a frame's values in grid order. I want these tests short and flat, one row per line wherever it fits, with the shared chores kept in the common test support. The tests must check exactly what they check now, with the same values and expected messages.

Most rows in importSettings_data and badInput_data wrap because of long qualifiers like PictureImportSettings::Fit and PictureImporter::TooLarge. A local alias in each data function, S for the settings and P for the importer, brings nearly all of them onto one line. A few rows stay wrapped because their expected messages are long: the GIF cut in its last frame, the three too-large dot-GIF rows and the damaged JPEG rows. That is fine. Some row names are also trimmed so they fit, such as "gradient at 240: lit at its threshold", "fit: a band in the middle", "fill: the white edge cut" and "stretch: first column". Only the labels change. Every image, grid size, mode, threshold, inversion flag and expected bit string stays the same, and so does every status, frame count and message fragment in badInput_data. MaxFrames is read through the alias as well.

In gifRoundTrip, the inline QProcess code starts identify with the format "%W %H %T\n", waits up to 30000 ms, requires exit code 0, and then splits standard output into lines. Other tests probably need to run outside tools the same way, so I want that in one shared helper that takes the program and its arguments and returns standard output. The arguments can then be written as plain literals. One thing needs a look: QVERIFY and QCOMPARE only work in functions that return void. So the helper must still fail the test on a timeout or a non-zero exit some other way. If it lost those checks, a crash in identify would show up only as a confusing line-count mismatch. The rest of the test stays as it is: it skips when identify is missing, expects six lines, and requires each to read "200 200 10".

In numbered, the lambda called drawn walks the layout by row and column, looks up indexAt for each cell, and collects the frame's value there, or the default for a missing index. Comparing two layouts by what they draw where, not by LED number, is a general need, so it belongs with the shared test data as a function taking the layout and the values. I could keep the lambda local. But a second test needing the same comparison would copy it, and that is the duplication I am trying to remove. The shared version must keep the value() fallback, so an index past the end still reads as zero and does not assert.

Once the process code is gone, this file no longer uses QProcess directly. QBuffer and QTemporaryDir probably now live only in the shared helpers such as pngOf, gifOf and dotsGif, so I drop those includes here. QStandardPaths is different: findExecutable is still called in this file. I can only drop its include if the shared test header brings it in, which I need to confirm, or the build breaks. The same goes for anything else the remaining code uses for its temporary file name.

The helpers have to exist in the shared test header and source before this file compiles. I need to check that their names don't clash with anything else the tests declare. Sorting out the layouts themselves is left for later.

No new test is needed because behaviour doesn't change. What shows this is right is a full run with the same rows passing under their new names. The JPEG rows should still report the same damage offsets. The round trip should still skip cleanly without ImageMagick and check six frames when it is installed. The numbered comparison should still prove the two layouts draw identically while their LED numbering differs.